Answering "yes" to the title's questionnaire prompt marks the questionnaire as answered even when its helper program never starts. Right now nothing runs at all. The game should record the questionnaire as answered only when the helper program actually launches, so players can still be asked again later.

Today, in Sceneタイトル::UpdateDialogs, a kEventYes result clears g_systemData->clean, sets questionnaireAnswered, rebuilds the cursor grid and then calls RunQuestionnaire. That function is declared in the scene factory header as a no-op until the helper program is connected. So the saved flag flips whether or not anything ran. I'm moving RunQuestionnaire out of the factory into its own HelperProgram header. It should report whether the program started, and the flag updates should sit behind that result. Ordering matters: the launch now happens first, and the state changes only on success. On failure, or on a "no", the dialog still resets and closes the same way.

BuildCursorGrid probably depends on questionnaireAnswered, so it has to stay inside the success branch too. I need to check every caller of the old declaration in SceneFactory.h and switch it to the new header. A test should cover both cases. When the launch fails, questionnaireAnswered and clean keep their old values. When the launch succeeds, both update and the dialog closes.